The main window's status bar gets a figure for the chance that the current results win, based on the selected issue's odds. Changing the issue in the chip entry panel leaves that figure stale. It should recompute whenever the issue box changes, including when the issue is cleared to nothing.

Right now TfraChipEntry::IssueChanged stores the issue text in the context's CurIssue. If the text is empty it returns early. Otherwise it shows the teams for the issue and fills lblIssueTime_ with the end-of-sale time from the database. Nothing outside the panel hears about the change. The main window's results actions read CurIssue to look up the score and goal-count odds, so they never learn that the issue they depend on has moved.

I'll give the panel a std::function<void()> callback that the window can set. The panel still does not need to know about the results code. The callback has to fire after CurIssue is updated, and it has to fire for an empty issue too. With an empty issue the chance display should update, probably to its "no odds data" state. So I'll replace the early return with a guarded block around the team and time work and call the callback at the end, only if it is set. The header comment and the window wiring change with it. A test should check that the callback runs once on both an empty and a non-empty issue, and that CurIssue is already set when it runs.